The test suites check the same playback behaviours in more than one place. Track-time positions at a changed speed, for example, are checked once against the real service with wall-clock timing and again in the output table tests. The thread-counting helper is also private to one test file. The overlap should go, so each behaviour is pinned down once, where the sound is observable and the timing is reliable.

In this file, SpeedKeepsPositionsInTrackTime opens the 3 s tone, sets speed 4000, and times a play to the end with steady_clock. It expects position and length of 3000 and a duration under 2500 ms, then plays from 2800 at speed 500. The timing bound rests on the real clock and the scheduler. The output table test SpeedChangesTheLengthAndKeepsThePitchWithoutGaps can instead measure what was actually heard. I am extending that test with a 4000 case expected to last 0.75 s, and its comment will say that positions and length stay in track time. That makes the test here redundant, so I am dropping it rather than keeping two checks that can drift apart.

The same consolidation is happening elsewhere. The stalled-read close test moves into the real-time output table test, and threadCount becomes a shared zr::test::ThreadCount in its own header, so the remaining zeros test has to use it. The output table test should still pin the 3000 position and length after the fast play. I should check whether the seek-from-2800-at-500 case is still covered somewhere, probably by the from-seek tests.